When the program folder, or the snapshot store, can be read only in part, a backup goes wrong without saying so. A folder the tool may enter but not list, or one whose listing stops on an I/O error, gives a snapshot with files missing that is still reported as taken. The retention limits then count only the snapshots that were listed and can delete ones that should be kept. A restore can also go ahead without first saving the current state. Each of these cases should fail with a clear message naming the folder and the system error, and nothing should be made or removed.

At present `sourceFiles` lists the program folder with `QDir::entryList` and filters the names. That call returns a plain list. An unreadable folder looks empty, and a listing cut short by a read error looks like a smaller folder. `snapshotLocked` takes whatever names come back and builds a snapshot from them, so a partial snapshot is reported as made. `changedSince` compares the count against the last manifest and can go either way. `applyRetention` iterates `store.list()`. If some snapshots were not listed, `toRemove` works from the wrong set under `keepLast` and `keepMonths`, and real snapshots can be removed.

The cause is that the listing loses errors. The store side already had `whyNotListed`, which is a stat plus an opendir retried after an empty result. It only catches a folder that lists nothing, not an error part-way through. I am replacing both paths with a shared `listFolder` that reports an `errorNumber` alongside the names and takes a filter predicate. `listAll` on the store now fills `Listing::error` from it, treating ENOENT as "no store yet". Patching more stat checks onto `QDir` would never see a readdir failure in the middle of the folder, so a real error-reporting listing is the only fix that covers that case.

In this file, `sourceFiles` gains an error out-parameter. On failure it returns an empty list with a message in Italian naming the folder and `systemError(listing.errorNumber)`. `snapshotLocked` returns early with that error before `onlyIfChanged` is even considered. `changedSince` treats a listing error as "changed", so the snapshot that follows runs and reports the real failure. It does not quietly skip. `applyRetention` switches to `store.listAll()` and does nothing when the listing has an error, because pruning on a partial count is worse than not pruning. The filter passed to `listFolder` is the same: dotfiles are skipped, and `Taccuino.ini`, `Logo.bmp` and `unins000.dll` are kept along with archive names. I ask for `EntryKind::File`, and whether links to regular files count needs checking against what `listFolder` does. A test about taking links is planned.

Restore probably snapshots the current state first through the same path, so it should now fail with "il ripristino non è stato fatto" instead of going ahead. Other callers of `sourceFiles` need a look, because the signature changes.

Tests should inject faults through `SysIo::setFaultHook`. They should cover an OpenDir failure with EACCES, and ReadDir failures with EIO at the first entry and part-way. Each should be run for a manual snapshot, an automatic snapshot, a restore, and a store listing. Each case should check that the message matches ("permesso negato" or "errore di sistema" with the number) and that both existing snapshots survive. A tool-level test should chmod the folder to 0300 and check for exit status 2 with one stderr line naming the folder. Under root it should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first, or skip.